The GUI test suites copy the same setup by hand. The secondary-window tests and the update-check tests each carry their own fixture. Each one settles pending deletions, checks that no modal window is left over, takes the main window and holds a fake outside world. Several tests also build enter and leave events inline instead of sharing the helpers one panel test header already has. I want the common fixture and the pointer helpers written once and shared. The tests' behaviour should stay the same, and new GUI tests should be quicker to write and easier to read.

Today the SecondaryWindows fixture derives straight from ::testing::Test. Its SetUp calls settleDeletions, asserts that secondaryWindowCount() is zero with the message "a window was left over by an earlier test", takes Principal::instance() and then places the main window at 630, 125. Its TearDown settles deletions again and expects no window behind. It holds a Principal pointer and a FakeOutsideWorld member. UpdateCheck repeats almost the same SetUp and TearDown, only without the messages. The tests in this file also build a QEnterEvent and QEvent::Leave objects by hand and send them with QApplication::sendEvent. Meanwhile a panel helper header already offers moveOver and leave.

I plan to put a SecondaryWindowTest base next to secondaryWindowCount in the header that already counts ModalWindow instances. It will do the leftover-window checks, take the main window and hold the fake world. That header will need to include the fake world header, the main window header and gtest. SecondaryWindows will then derive from it and keep only what is its own: the main window geometry and the click helper. UpdateCheck loses its copy entirely and keeps its check helper.

In the override, I call SecondaryWindowTest::SetUp() first. Because the base uses ASSERT_EQ, a failure only returns from the base SetUp and does not stop the derived one. Without a check, the derived SetUp would go on to call setGeometry on a main pointer that is still null, since the assert fires before the pointer is set. So I return early when HasFatalFailure() is true. TearDown is no longer overridden, so the base TearDown's check still runs. The messages now come with UpdateCheck's failures too, which is only a wording gain.

For the pointer events I move moveOver and leave into the more general test helper header, along with clipboardText, and add enter and shownTip there. The includes follow them, and the panel header keeps only its own helpers plus expectPointingHandOver. In this file the AboutBoxPointerFeedback test and the web window test then call enter(site, QPoint(5, 5)) and leave(widget). The test used to reuse one leave event for two widgets; now each call builds a fresh one, which is the same in effect. The navigation and frequency tests switch over in the same way. Since the suites keep their assertions, the check is that they build and pass as before. I also want to see that a leftover window still fails SetUp with the earlier message, and that no test crashes on a null main.